When the engine reaches the end of a truncated input, for example when it prints "File ended prematurely", it still exits with 0. Today such a task is reported as a plain success, and the user never learns that the output may be missing its tail. The output should still be kept and the row should still show as complete. Its tip, though, should say that the input ends early and that the output holds all the engine could read.

At present a task whose engine exits 0 is marked RowStatus::Complete with an empty reason, and the watchdog test pins this with its "within" case. Nothing inspects what the engine printed about its input, so a truncated source looks exactly like a clean run. The engine already tells us about the truncation in its log, in a line like "[matroska,webm @ 0x55] File ended prematurely". I want the run code to notice that message in the engine's output. When it sees it, the row stays Complete and the output file stays in place, but the first line of the tooltip becomes "The engine found that the input ends early: the output holds all it could read." I am deliberately not turning this into a failure. The data is still useful, and the failure path would drop the output, which is the opposite of what a user with a damaged source wants. Where the output-watching code lives and how it matches the line still needs checking against the parsing the watchdog already does for time= progress.

For the test, I'm adding a case to the watchdog table. The fake engine prints the banner, then the premature-end line, then exits 0. The check is that the status is Complete, the first tip line carries the new reason, and "cut short.mp4" now sits in the output folder next to "within.mp4". Because the folder listing lists both files, it pins down that the output really is kept. The comment above the test also needs to mention that what the engine says about its input is reported.